The deletions-log benchmark carries its own scaffolding: it forces the offscreen Qt platform, makes a throwaway home under the temp directory, points the XDG config and cache directories into it, pumps the event loop until a condition holds, and deletes the home at the end. Other benchmarks need the same setup, and copying it into each one lets them drift. The temp home is also deleted only when main reaches its last line. This bootstrap should be shared and its cleanup made reliable. The measurement itself should not change.

Right now main calls setenv for QT_QPA_PLATFORM without overwriting an existing value. It builds a mkdtemp template named tarnwick-bench-XXXXXX under std::filesystem::temp_directory_path, returns 2 if that fails, and sets XDG_CONFIG_HOME and XDG_CACHE_HOME to config and cache under that directory. A file-local runUntil calls QCoreApplication::processEvents with a 5 ms budget until its predicate holds, and settle uses it. Only the final std::filesystem::remove_all before return 0 removes the home, so any other exit leaves the directory behind.

I am moving all of this into a shared BenchHome object from BenchHome.h, with a runEventLoopUntil helper next to it. An RAII object fits the problem: its constructor can set the environment, and its destructor can probably remove the directory on every path out of main, not only the last one. That lets me drop the explicit remove_all and the filesystem include. I thought about a free setup function that returns a path, but that keeps the manual cleanup the task is meant to remove. Failure shows up as an empty path(), so the existing return 2 still works. The main call sites change only slightly: URL::fileURLWithPath takes home.path(), and the two waits call runEventLoopUntil.

Ordering matters. BenchHome must be constructed before QApplication, because Qt reads the platform variable at startup and preferences read the XDG directories. It is declared first, so it is also destroyed last, after the window is closed and settle has run. I still need to confirm that runEventLoopUntil keeps the same processEvents behaviour. I also need to confirm that BenchHome keeps the no-overwrite rule for QT_QPA_PLATFORM and the overwrite rule for the XDG variables, so the run still does not touch the real user config.

The same sweep removes another duplicate. The test helper's acceptButton repeats the private lookup inside FileDialogOpenPanel, so it becomes a public static FileDialogOpenPanel::acceptButton taking a const QFileDialog, and the tests call it. For checks, the benchmark should still reach its row count and exit 0. The temp directory should be gone afterwards, including on early exits. The file-dialog tests should still find the Choose button.